The benchmark holds the bus to a TCP baseline that only has one shape: TCP_NODELAY plus MSG_WAITALL reads, so the reader wakes for every batch of segments. The bus's own ends read in a different way, which means the comparison may be unfair to one side. The baseline should be measurable both in its current form and in a form that reads the way the bus does, and the bus should be judged against whichever is faster. The rig should also be able to stand up a simulated printer and report how many bytes it has received, so that printing can be benchmarked.

Today TcpPeer::Start and TcpPeerClient::Connect take only an address and a port. Every baseline therefore uses the same socket handling. The existing comment describes the peer as a careful stop-and-wait peer. It sends a message's head and data in one sendmsg. It reads with MSG_WAITALL, bounded by the socket's receive time-out. A MSG_WAITALL receive is woken for every batch of segments that arrives. The bus's host reader instead waits until everything it asked for is present. So some of the measured gap may come from how the TCP side reads, not from the bus itself.

I will not replace the old reads outright. I will describe the baseline with a TcpTuning struct and pass it to both Start and Connect. TcpTuning::Untuned() returns the default-constructed struct, and defaults such as peerLowWater = true have no effect unless lowWater is set. Neither form is expected to win everywhere, so the benchmark runs both and compares the bus against the faster. TcpTuning::Tuned() still needs its values filled in. It should hold what the bus's ends do plus anything else that measured faster, and the comment points to bench/README.md for the figures.

The tuning has these knobs. The first is a receive low-water mark equal to the read size, capped at lowWaterChunk. Reads of up to smallRead bytes, such as an answer's head, stay a single blocking receive. The peer's reads may use the mark too. There are optional SO_SNDBUF and SO_RCVBUF sizes, where 0 keeps the kernel's autotuned value. I note that the simulator's bus socket has a 1 MiB send buffer. Another knob lets the peer block in receive instead of polling before every message. The last lets one receive take an IN answer's head and its data together.

The low-water mark has a trap. A receive that has already taken part of its request waits for the mark's bytes on top of that. At the end of a message those bytes never arrive. So the large reads must wait in a poll with the mark set and then take the data without waiting. The client keeps mark_, starting at 1, so it only calls setsockopt when the value changes. A blocking peer cannot be woken through the wake_ pipe. Its Stop has to shut the connection down instead, so I keep connection_ and stopping_ as atomics that the stopping thread can touch safely. I also split ServeConnection out of Serve.

For printing, LoopbackServer gets printerDevice. That adds a third device, number 3, with product + 0x200 and serial "P-" followed by the server's name. ClaimedLoopback records whether the printer exists, its product, its serial and its bulk OUT endpoint number. The printer is registered with the system but not held open. BusRig gains PrintedTotal(server), which returns the bytes received so far. The implementations, the simulator's printer function and the callers of Start and Connect all need updating.

Tests should pin down the following. Both tunings move exactly the same bytes as the untuned form, for Store, for IN reads, and for Ping with its small answers. A read whose length does not divide evenly into the chunk size still completes and does not hang. Stop returns promptly when the peer blocks in receive. PrintedTotal matches what was written to the printer's OUT endpoint.